Tests that draw into a row bitmap each repeat the same setup: make a white bitmap of a given size, attach a drawing surface, and configure it the way item rows are drawn. I want one shared helper for this, so tests stay short and match the real row rendering.

The test header has helpers such as DarkPixels for inspecting an ImageObject, plus kRowFormat and kWhite. It has nothing that builds a ready-to-draw surface. So each test probably repeats the same steps: create the image from scan0 with kRowFormat, create a GraphicsObject from it, set smoothing mode 3 and text rendering hint 3, and clear to kWhite. If one copy drifts from the others, that test no longer matches how rows are drawn. I'll add a small struct that owns both objects and does the setup in its constructor. I'm choosing this over a free function returning a pair because the graphics object has to be released before the image it draws into. Members are destroyed in reverse order of declaration, so declaring graphics after image gives that order, and I'll note it in a comment.

The header needs graphics_object.h. The existing tests that build their own surfaces probably should switch to the struct, which still needs a look. A test should draw some text on a Canvas and check with DarkPixels that dark pixels appear. Before anything is drawn, the count should be zero.